The sources are formatted unevenly. Some one-line functions keep their body on the same line as the signature. Some multi-line calls break in odd places, and brace placement and include order differ between files. Bring this file in line with the project's formatting style. Behaviour must stay unchanged, so that reviews and diffs stay clean.

In CRichEditCtrl::GetLine, the std::min<long> call over the row width, nMaxLength and the remaining text length is wrapped so that the initializer list hangs under the opening brace. In Clear, the whole body, a call to ReplaceSel with an empty view, sits on the signature line. Across the project, the style now being applied puts every non-empty function body on its own lines. It also breaks long calls after the opening parenthesis and keeps lines within the column limit. Other files get the same treatment: attached braces, two spaces before namespace-closing comments, sorted includes.

This is whitespace only. The GetLine arguments, their order and the casts stay exactly as they are, and Clear still calls ReplaceSel({}). I am not touching any logic, including the start bound check. Existing tests should pass unchanged. The useful check is that the formatter, run again, produces no further changes.